The T-bar benchmark, which times a move applied through the mixer card's handler against pugixml's parse, ends with raw counters only. A reader has to do the arithmetic themselves. It should print a readable comparison line, the way the other benchmark files in the suite are meant to.

Right now TBarThroughMECardHandler is registered with BENCHMARK and does nothing more. It probably records handler and pugixml timings as the counters "handler_ns" and "pugixml_ns", along with a "ratio". There is no summary tying those numbers to plain wording. The sibling benchmark files are all getting the same treatment: they include Summary.h, most of them QuietLog.h too, and register bench::Compare lines next to their BENCHMARKs. For consistency I do the same here. In the settings file, QuietLog.h appears where the local Quiet() helper is dropped, so including it probably silences logging for the whole binary. That is a guess I still need to check against QuietLog.h.

I register the comparison through a namespace-scope [[maybe_unused]] const bool initialised from bench::Compare. That keeps it next to the benchmark it describes, rather than in a central list that would drift out of date. It takes a description ("apply a T-bar move through the mixer card's handler"), the baseline's name ("pugixml's parse"), the two counter references on the same benchmark, and the "ratio" counter. I give it no target, because none is stated for this case; only the settings, write and full-state comparisons carry one. The counter names must match exactly what the benchmark records. A check should confirm the summary line appears and reads those counters rather than reporting nothing.